The benchmark programs each keep their own copy of the same small helpers: reading a value in KiB from /proc/self/status, and writing a hex image to a temporary file for Open to read. The tests likewise duplicate a UTF-16 encoder. These copies can drift apart. Each helper should live in one shared place so every benchmark measures and prepares things the same way.

This benchmark defines its own StatusKiB in an anonymous namespace. It opens /proc/self/status, reads word by word until it reaches the given key, reads the number after it, and returns 0 if the key never appears. Another benchmark has a copy that is word for word the same. The editor and map benchmarks also repeat the same image-writing block. I want one shared bench header that declares StatusKiB in sarvik::bench next to Drain and Quantile. Then each file can include it and pull the name in with a using declaration. That way the call sites stay unchanged and no caller has to spell out the namespace.

The shared version has to keep the exact behaviour: same parsing, and 0 when the key is missing. Otherwise the resident-KiB figures this window child prints would shift. The file may still include <fstream> and <string> for other reasons, so those includes need checking before I drop them. A build of every benchmark is the main check. After that, a quick run should show resident KiB numbers much like before.